Two of the benches, the folder-list scroll one and the movie playback one, each keep their own identical copy of a helper that takes the median of the measures they collect. This duplication should go, so all benches share one definition that behaves the same everywhere.

Today the list-view bench and the movie bench each define an anonymous-namespace Median that sorts a vector of doubles by value and returns the element at index size/2, or 0 when empty. Both use it to print their summaries after the Google Benchmark table. The shared reporter file already holds TMedianReporter and RegisterRepeated for benches, so that is the natural home. I take the existing body as-is and expose it through the reporter header. I don't fold it into TMedianReporter, because these values are a bench's own measures, not aggregates reported by the library.

The behaviour must stay exact. For an even count it returns the upper of the two middle values, not their mean. The header comment should say this, along with the 0 for an empty vector. Taking the vector by value keeps callers' data unsorted. The .cpp needs <algorithm> for std::sort. Both benches now include the reporter header and drop their copies. They are also being moved onto a shared headless setup. A test should pin the odd count, the even count (upper middle) and the empty case.